Searching a folder of analyses reads every listed file, and each one costs a status query before any bytes are read, even though almost every analysis is small. With tens of thousands of files, those extra system calls add up, and the search feels slower than it should. Small files should be read with as little work as possible. Everything else must behave exactly as it does now: large files are still read whole, files over the size limit are still refused, directories and other non-ordinary files are still reported as such, and read errors are still reported.

Right now `readOpened` always calls `fstat` first. It rejects anything that is not a regular file and refuses sizes above `kMaxAnalysisFileBytes`. Only then does it loop on `::read`, doubling the buffer up to `kMaxBytes + 1` and stopping at end of file or once the expected size is met. So even a file of a few hundred bytes costs a stat and at least one read. That stat is the part I want to skip in the common case.

My plan is to read once into a generous first buffer of 64 KiB. If that read returns some bytes but does not fill the buffer, I have the whole file and can return success straight away. If the read returns zero, fails, or fills the buffer, I fall back to the existing path: stat, check the file kind, check the size, then keep reading after the bytes I already have. I am moving that existing path into its own function and pulling the EINTR retry into a small helper, so both paths share it. I considered simply starting the current loop with a bigger buffer, but that loop still begins with a stat, which is the cost I am trying to remove.

Order matters for errors. A directory usually fails its first read, and it should still get the not-an-ordinary-file reason rather than a raw errno text. So I save the first read's errno and report it only after the kind check. An empty file reads zero bytes and goes through the stat path, ending with size 0. The lines between the stat and the loop, which probably size the buffer from `st_size`, need a look: they must keep the bytes already read and respect `size` as the starting offset, not reset it. The search code and the result model are being reworked at the same time, but this reader only has to fill `bytes` and `size` as before.

Tests should place the phrase at the very end of a file just under 64 KiB, then at a length that exactly fills the first read, then past it. That covers the fast path, the exactly-full case that must fall back, and a match spanning the boundary. The existing tests for too-large, changing and unreadable files must still pass.